Every frame the renderer runs the atmosphere's three passes over the whole screen: its shell and shadow stages, the copy of the Earth's data, and the draw of the air over the scene. It does this even when the shell covers only a small patch of the screen, lies entirely off screen, or is behind the camera. On views of the Moon or the Sun this is wasted fill work.

The passes should do their work only where the shell can appear, and skip it when the shell is not on screen. The final image must not change by a single value in any case.

Today `render` calls `renderAtmosphereStages`, `renderScenePass`, `copyEarthData` and `renderAtmosphereOverScene` in that order. The first clears and draws the shell and shadow images into `m_AtmosphereFramebuffer`. The copy draws the Earth-data texture from the scene target into attachment 4 of that framebuffer. The last pass reads those images where the shell lands. All of this works over the full target. The final stage only samples inside the shell sphere's outline on screen, so anything computed outside that outline is thrown away.

The bloom path already bounds its work this way. It uses `sphereScreenRegion` for the Sun and a `scissorTo` helper that widens the scissor rectangle by a pixel on each side for rounding. My plan is to reuse both. I will compute the shell's region once per frame from the camera's view and projection, the Earth's position and the atmosphere's radius, and store it in a public `m_AtmosphereRegion`. It defaults to the whole image. Computing it in its own step, `findAtmosphereRegion`, rather than inside `renderAtmosphereStages`, lets all three atmosphere passes share it. It also lets the frame benchmark, which calls the passes one at a time, run that step with pass 0. For this, `scissorTo` has to leave the anonymous namespace and be declared in the header. I also need a small `isEmpty` test that returns true when the region has no width or no height.

With a non-empty region, the stages and the copy enable the scissor test, clip to the region, and disable the test when they finish. The clear of the atmosphere framebuffer is clipped too, so texels outside the region keep whatever an earlier frame left. That is acceptable only because the final stage never reads them. With an empty region, each of the three passes returns early. Skipping the draws changes the GL state that later draws inherit, though: the sky's draw follows the stages, and the effects follow the air. So each early return has to set the same depth, depth-mask, cull, front-face and blend state the skipped draws would have left. I still need to check exactly what `atmosphere.render` and the quad draw leave behind.

`sphereScreenRegion` needs one more edge case. For a centred perspective projection, a sphere lying wholly behind the eye (where `-eye.z + radius <= 0`) contributes nothing after clipping. It should return an empty region instead of whatever the projection of its bounds would give. The camera inside the shell, or just above it where the far side is drawn, must still give the full screen or at least a region that covers every pixel the shell touches.

For tests, the existing check that the copied Earth data holds the clear value must now only look at probes whose pixel centres fall inside the region, because outside it the copy no longer writes. The main new test renders at 320 by 256 through a set of held camera poses around the Earth, the Moon and the Sun. For each pose it compares the region-limited `render` against a reference that resets the region to the whole image and runs the three atmosphere passes plus the scene pass in full. The two must match exactly, with zero differing values.

Running the poses back to back in one renderer also exercises stale texels from the previous pose lying outside the current region. Finally, the test should demand at least two poses where the region is empty and at least three where it covers less than 0.9 of the screen. Otherwise the comparison could pass without ever exercising the skip or the scissor.